The test for whether a pixel is transparent in a 1-bit icon AND-mask is written out by hand in several places, and not always in the same form. Each place that reads the mask should share one definition, so they cannot drift apart.

Right now alphaFromMask and rgbaOf each compute a pixel's mask bit inline. They shift maskRow[x >> 3] right by 7 - (x & 7) and test the low bit, so the most significant bit is the leftmost pixel. The preview code has its own isTransparent helper, which masks with 0x80 >> (x & 7) instead. The two forms agree, but they are three copies of bit-packing knowledge, and a fix to one would likely miss the others.

I'm adding one inline helper, MaskBitSet(maskRow, x), to the shared icon header and calling it from all three places. I'm making it take a row pointer, not a TBitmap plus y. That's because alphaFromMask works on a raw byte vector with its own stride, and rgbaOf already holds a scanLine pointer. The preview drops isTransparent and passes icon.Mask.scanLine(y). Behaviour must not change. A test should check that pixels 0, 7 and 8 read the top bit of byte 0, the low bit of byte 0, and the top bit of byte 1.